A player's file inside the user or common folder can be a symbolic link to somewhere else on disk, whether planted there or left by another program. Opening it today follows the link, so the game reads a file it never wrote, and a damaged-file copy can spread it further. Such links should be refused, and the open should fail. Ordinary files and links that stay inside the folder should keep working.

In TFile::Open, the kDisk case opens whatever path it is given. The only place that knows about the user and common roots is MakeParentFolders, which finds the root holding the target by prefix match followed by a '/'. I'll lift that lookup into a small helper that both can use. Then, before the disk data is made, I'll resolve the target with realpath and check that the result still lies under the resolved root. A plain string check on the target cannot catch a link, so it has to be resolved. I also resolve the root rather than compare against it raw, because the root itself may sit behind a link, and then every legitimate file would look like it escaped. If the root does not resolve, I refuse. If the target does not resolve because it does not exist yet, I allow it, so that creating new files for writing still works. Paths outside both roots are not checked.

I need a RealPath wrapper in posixfs that returns an empty string on failure and frees the buffer. Tests should cover several cases. A link inside the user root that points outside must make Open fail. A link that stays inside the root must open. Regular files and new files must open. Files outside the roots must be unaffected. A root reached through a link must still work.